The vcard command has no way to put a geographic position on a contact card. People making cards for shops, offices or venues want the card to carry coordinates, so a phone can show the place on a map. Please let vcard accept a latitude and a longitude. The card should get the position only when both are given and both are valid. Anything else should be refused with a clear message.

Today Vcard in the CLI fills a payload::VcardFields from the optional values: names, phones, emails, URLs, photo, note, birthday and the structured address. It then calls payload::VcardPayload. There is no position field, so I am adding latitude and longitude to VcardFields and having VcardPayload write a GEO line with latitude;longitude, but only when both are set. On the CLI side I declare --latitude and --longitude as DEGREES values in the vcard command's option list. I check them before building the card. If exactly one is given, that is refused, because half a coordinate is meaningless and should not be dropped silently. I do not write a new numeric parser here. I reuse payload::GeoProblem from the link payloads header, which probably already backs the geo link command, so both paths accept the same numbers. Its message gets a "vcard: the " prefix.

Tests should pin down a few things. A parser case whose card includes latitude 48.2082 and longitude -16.37 should read back as geo "48.2082;-16.37". Supplying only one of the two should be refused. Out-of-range or non-numeric values should be rejected through GeoProblem.